On the default scenario, when the stream breaks or the machine loses frames, the report says that the break or the loss happened. It does not say how many of the loopback's lost frames belong to that cause, or how many frames the other causes had already covered before it appeared. Other roads already place these causes in the recording. This road should do the same, so that its loss accounting lines up with theirs.

A second gap is in the frames-out line. When the client played fewer frames than the run's length, the line gives only a generic reason. Where the figures allow it, the line should split the shortfall into the late first cycle and the cycles given ahead of the clock after it.

Today runDefaultScenario reserves the recording and then hands runSlicesWithSleep a slice body that only calls h.run(micros). Nothing is observed between slices. By the time the report is built, all I have is the final tallies, such as last.streamBreaks. I can say the stream broke N times, but I cannot say where in the recording that happened, or what the other causes had accounted for up to that point. Without a position I cannot attribute a span of lost frames to the break or to the machine's losses.

My plan is to take a "look" after every slice and once before the first one. Each look records h.recordedFrames() and the count of frames the causes cover. I compute that count the same way the other roads do: start from machineCauseCounts, add the mixed-unwritten frames since the origin as rings, add host stand-still time converted to frames at o.rate (real clock only), and pass the result through coveredFrames. A cause gets the last look from before it showed, not the look where it first appears. For the break, that means the first look at which h.firstToldBreakFrame() is no longer SIZE_MAX. For the machine, it means the first look at which machineOutput plus machineCapture exceeds its value at start.

The look before the cause is the right one. The recording may have moved past the real onset before the client heard the break, or before the counters moved. Anything counted after that earlier look is already among the cause's own frames, and counting it there too would double it. If the cause shows up before any look has been stored, I fall back to a zero look. That places the cause ahead of every frame, which is correct for a break heard before the played signal began.

I considered letting the harness client track this internally. It could, but the machine facts come from rig.facts(), which the scenario owns, and the harness exposes recordedFrames, firstToldBreakFrame and lostBefore. Those are safe to read between runs, since cycles record on their own thread. I cannot read them mid-slice, which is why the looks sit in the slice callback.

After the run, if a break or machine loss was placed and r.loopback exists, I call lostFromWhereItBegan. It takes the look's recorded position, the total recorded frames, a lostBefore function that wraps h.lostBefore, and the loopback's total lost. Its result goes into streamBreakFrames or machineLossFrames, and the look's cause count goes into causesBeforeBreakFrames or causesBeforeMachineLossFrames. This runs after the early return for the heard-failure path, so that path gets no attribution.

Separately, reportLoopback should store ramp.askedParts() in r.askedParts. The frames-out text uses it to split a shortfall into the late first cycle and the cycles given ahead of the clock. That split applies only when the clock counts from the first cycle (not fromReturn), the rate matches, and the run's frames cover the clock frames.

Tests should cover the following. A run with a kernel-told break should place it at the last quiet look and attribute every frame lost from where the outage running into that look began. A break heard before the first slice should attribute every lost frame. Machine losses that appear mid-run should record the cause count from the prior look. A run with neither cause should leave all four fields unset. The frames-out wording should give the split only when askedParts meets its conditions, and otherwise keep the old sentence.